The items benchmark includes two cloud families, Azure Monitor metrics and Cloud Monitoring MQL. Both need a second faked sign-in host that answers a token route, and the MQL one also needs an RSA test key to build a service-account credential. Only these two families use that extra machinery, and it makes the benchmark harness harder to read and maintain. Remove these two families so every remaining family talks to a single vendor host, either over plain HTTP or over HTTPS with one fixed host. Results for the other families should not change.

Today `ItemsFamily` holds a `fixed_host` plus two trailing fields with empty defaults: `more_hosts`, which lists extra hosts the same fake answers, and `more_routes`, which pairs routes with the JSON each one always returns. In `items_run`, every entry in `more_routes` goes into `vendor_script["routes"]` with a JSON body and a `Content-Type` header. When `fixed_host` is set, a `hosts` list is built with the fixed host first and the extras after it. The `TestCa` is created for that whole list. `MORVANE_TEST_CONNECT_TO` is then a comma-joined string with one `host:443:127.0.0.1:port` entry per host.

Only the Azure metrics family and the GCP MQL family fill these fields. Azure points at a login host with a tenant token route. GCP points at an OAuth host with a token route, and its credentials lambda uses a static `morvane::testing::RsaTestKey` to put a private PEM into the service-account JSON. That lambda is also the only reason this file includes `rsa_test_key.h`. Once both families go, the include, both fields, and the multi-host loop all have no users.

I could keep the two fields and just stop setting them, since their defaults are empty and the loops would do nothing. I don't want to, because that leaves generality in place that no family uses, and the next reader would still have to trace through it. Without them, the fixed-host branch gets simpler. The CA is created from a one-element vector holding `family.fixed_host`, and the connect-to hook becomes a single string built from the fixed host and `vendor.port()`. The structure of the fixed-host branch stays the same: it only runs when `fixed_host` is non-empty, it sets `vendor_script["tls"]`, and it sets the CA-file hook.

The initializer lists need a check. Both removed fields come after `fixed_host`, so the families that remain, which end their braces at `fixed_host` (for example with `""`), keep the same field layout. Only the two removed families filled those trailing slots. A family with an empty `fixed_host` still gets no CA and no hooks, exactly as before. The per-family route setup, with its small and large fixtures under `family.route`, stays as it is.

Other parts of the project may depend on this. I should search for any other reference to `more_hosts` or `more_routes`, and probably for other benchmark code that expected the "azure metrics" or "gcm mql" family names, such as docs or scripts that list families. The `azure_fetch_metrics` and `gcp_mql_query` tools themselves are untouched. Whether they have coverage elsewhere still needs a look, so that this benchmark was not their only exercise. The RSA test-key helper probably has other users, so I'll leave it in place and only drop the include here.

To verify, the file should compile without the RSA include, and `items_families()` should no longer return the two cloud families. The important run is the remaining family that sets `fixed_host`. It must still complete over HTTPS with a CA issued for just that host and a single connect-to entry. The families without a fixed host should behave exactly as before, with no TLS in the vendor script and no hooks set.